If the window is closed while the connection start-up is still waiting for the load's model reply, the close hands the load back to its front panel. Today the rest of the start-up then carries on anyway. It switches the load back into remote control, may write limits, and keeps reading, so the load ends up under PC control with no program running. Once closing has begun, the start-up should send nothing more, should not start polling, and should not schedule another attempt.

InitCommPara waits for the model reply with SendLoadReadModeAndMODEL. If CommOK holds, it then sends SendLoadSetRemoteState(true), the optional SendLoadSetVCPMAX when WriteLimitsOnConnect is set, and four reads: VCPMAX, preset VCRP, remote/lock/sense and output state. Only the start of polling checks AppClosing. When the load does not answer, the else branch re-arms TimerSetCommPara while the port is open, again without looking at AppClosing. Each send waits for its reply, so a shutdown that runs inside one of those waits sets AppClosing and sends the remote-off. After that the start-up resumes and undoes the hand-back.

I'll gate the remote-on on !AppClosing together with CommOK. I'll recheck AppClosing before the limit write, and also before each of the four reads. The check has to come before every send and not just once at the top, because the close can happen during any of these waits. Looping over member-function pointers keeps that per-step check short. The retry branch also gets !AppClosing, so closing never schedules another attempt. The test closes from the modelIdentified handler, with WriteLimitsOnConnect set, and sends SendLoadSetRemoteState(false, 0). It then waits on a quiet line and checks several things: the remote-off write "W0500-" is the last request, the simulated load is not remote, PollEnabled is false, and neither TimerAutoReadVCRP nor TimerSetCommPara is active.